None of the WinKavex programs, neither the GUI, the headless front end, kavexctl, kavex-sim nor kavex-capi-sim, can report its version from the command line. The version is also hardcoded separately in the About dialog and in the print footer. Each program should accept --version, print its name with the version number and date, and exit. All places that show the version should take it from one common definition so they cannot drift apart.

The version "5.19" and the date "24. Januar 1999" are written out as literals in the About dialog code, and "5.19" appears again in the print layout footer. Adding a version flag to each executable would make more copies that have to be kept in step. So I am adding a single header, common/ProgramVersion.h, with ProgramVersion::Number and ProgramVersion::Date as plain C strings. The executables can printf them directly, and the Qt code can wrap them with QString::fromUtf8.

In this GUI main, CommandLine::parse probably needs a new version field next to help. I check it right after help and before the error check, so that --version succeeds and prints "winkavex <number> (<date>)". The headless main shares CommandLine and gets the same check. The sim, capi-sim and ctl tools parse their arguments themselves and each gets its own branch. A test should pin down the output format and exit code 0, and that the About dialog and the footer both show ProgramVersion::Number.